Ticking the speech box in the Sound dialog and pressing OK does not yet give a working speech setup. Turning speech on there should behave like setting speech up properly: the voice list is filled, with each installed voice appearing once even if it was listed before, the default voice is highlighted and saved with the current pitch, speed and volume, and the Voice menu item becomes available. If speech is already on, OK must keep the user's chosen voice. If selecting the voice fails, the whole command should be dropped with an error and no setting changed or saved, so the user never ends up half configured.

As far as I can tell, the Sound dialog's OK path handles switching speech off fully: it clears VoiceAllowed, greys out the Voice submenu under either engine, and stores the sound switches. I need to check what it does when speech is switched on. I suspect it only flips the flag and stores it. It probably does not enumerate voices, pick one, or save a voice record, which would leave speech "on" with nothing behind it. The existing test covering both engines only goes in the off direction, so the on direction is untested.

When speech goes from off to on, the handler has to do the same work as the speech setup. It should fill VoiceList from the available voice modes, highlight the default voice, and write the voice record (person, pitch, speed, volume) from the current PitchSetting, SpeedSetting and VolumeSetting positions. This must replace whatever the settings file held before, such as an older person and pitch. I also want the list cleared before it is refilled. The setup may already have listed the voices, and appending again would show each one twice. This work should happen only on a real off-to-on change. If speech was already on, OK must not re-pick the voice, or it would overwrite a choice the user made in the voice list.

Order matters. The voice selection is the step that can fail, and it should run before any sound switch is applied or any setting is stored. I could instead apply everything and then roll back on failure, but that means undoing MachineSounds, VoiceAllowed and several stored keys, and it is easy to miss one. Doing the failing step first and letting its error propagate means the menu's guarded command runner reports the error, and nothing has been written yet. That needs a look at how Guarded and the entry guard surface errors, so the error reaches the recorded messages as "Select failed".

There are edge cases. With no voices available, speech has to stay off while the other switches are still stored. The existing test for this now needs to say explicitly that the chosen voice is unavailable, initialise speech, and confirm there is no voice enumerator, so the new on-path does not turn speech on by accident. The Voice submenu should end up enabled after turning speech on under either engine. I should confirm that matches how the menu is enabled elsewhere under the system-voice option.

The tests need a recording speech fake that can list configurable voice modes, report that the chosen voice is missing, and make selection fail. They also need the speech headers and the entry guard. One test turns speech on with three voices and a settings file naming a different voice and pitch. It then checks:
- no messages appear;
- VoiceAllowed is set and the Voice menu is enabled;
- the list holds exactly the three names in order, with "Jakub" highlighted;
- the stored voice matches the sliders, and the sound switches are stored as "1", "1", "0", "0".
Running OK again with speech already on, after choosing the third voice and saving, must leave "Slovak" stored.

A second test makes selection fail. It runs the command through Guarded, with the speech box and machine-sounds box clicked, and expects the single error "Select failed". VoiceAllowed must stay false, MachineSounds must stay true, and every stored key must be untouched. Finally, I'll widen the two-engine test to cover four cases, both engines with speech starting off or on, and check that both VoiceAllowed and the submenu state end up as the opposite of where speech started.